The firmware upgrade takes its image when it is constructed and decides which enclosure to flash from the window's Upgrade page. Callers without that page, such as the command line and benchmarks, have to imitate it. They should name the slot and image themselves for each upgrade.

Today FirmwareUpgrade is constructed with a FirmwareImage reference, and Image2_UpgradeClick acts like the button handler. It probably reads the target slot from the window model's upgradePageDevice. Because of that, the command-line path builds a whole Shell and sets upgradePageDevice just to pick a slot, and the benchmark passes its image at construction. I will drop the image from the constructor and replace the click handler with Upgrade(slot, image). Every caller then says explicitly what to flash and where. I prefer this over keeping the click method and adding an overload, because two entry points would keep the hidden dependency on the page state.

In this benchmark the image is built before the loop, and slot 0 is passed on every iteration. It is also passed on the extra run outside the timing that counts requests. Other callers need updating too. The CLI can switch to WindowlessState and pass its computed slot. The sweep code can pass its slot, and the tests can wrap the call in a Click() helper that reads upgradePageDevice. Tests should pin down that the refusals still happen: no image loaded, and an out-of-range slot with "No Upgrade Mode".